Pictures are currently decoded and scaled inside each platform, so the web and headless platforms would each need their own image code, and the decoding itself is never tested. The platform should only hand over the raw bytes of a media file, and the game should turn those bytes into a picture of the requested size. The game's art uses several kinds of BMP: different bit depths, palettes, colour masks and run-length compression. Every one of them has to give the same picture. Broken files must be refused cleanly, without corrupting the picture that was there before, and this behaviour needs unit tests.

Today the platform interface has a `LoadBitmap(name, width, height, out)` call. It hands back a finished, scaled image. The fake platform in the tests cheats: it returns the stored picture when the size matches, and otherwise a flat 0x123456 fill. So nothing in the test suite decodes a BMP. Reading and scaling are the platform's business, and that is hard to share between SDL, headless and a browser page. I am moving that work upward. The platform gets a `ReadMedia` that yields bytes, and the fake now serves its pictures as uncompressed 32-bit BMPs. Decoding then lives in one place, `DecodeBmpScaled(file, width, height, out)`, declared in `graphics/bmp_decoder.h`. This test file needs that header.

The fake's 32-bit encoder only exercises one path through the decoder. Testing through the platform would not be enough, so I test the decoder directly with files built by hand. To keep that readable, the shared test helpers gain `LittleEndian` and `BmpFile`. `BmpFile` writes a 40-byte header followed by a table of masks or a palette and then the pixel bytes. I pick one small picture: three columns and two rows, red, green, blue on top and white, black, red below. I encode it every way the decoder claims to support and expect exactly that pixel list back each time. A small `BottomUp` helper emits rows bottom first, padded to four bytes, from a per-pixel encoder. That covers the ordinary bottom-up layout and its padding. A negative height covers the top-down case.

The encodings I want covered are these. First, 32-bit plain, and 32-bit with bitfields whose masks are deliberately swapped, so the masks are honoured rather than assumed. Then 16-bit 5-5-5, plus 8-bit and 4-bit palettes, both plain and run-length encoded. The RLE data must mix runs, literal pixels and end-of-row markers. The palette has five entries, and the colours-used count says so. Finally, 1-bit with a two-colour palette, where the expected output is simply white on top and black below.

Scaling needs its own check. A four-pixel row is shrunk to two pixels and stretched to eight by two. Sampling the nearest source pixel at each target pixel's centre picks green and white when halving, and doubles each pixel when stretching. That pins down the rounding rule rather than leaving it to chance.

The failure cases matter as much as the successes, because a bad media file must not leave a half-written picture. Each broken input starts from a 1×1 image holding 0x123456. I check that the call returns false and that the image is unchanged. The inputs are a junk header, a last row cut short by one byte, a palette index past the palette, an RLE run past the row's end, RLE literal pixels past the end of the file, and bitfields with no masks. The decoder must also refuse target sizes of zero or absurdly large widths; 20000 is the one the test uses. The control case is the same file intact, which must decode to all green. That proves the broken variants fail for the reason intended.

Elsewhere, the text test can no longer inspect recorded strings. It now compares rendered back buffers. That belongs to the font work rather than to this file, but it rides on the same platform change. The `Decoded` helper passes a default-constructed `Image`. Its comment says the colour key is kept, as the fuzz target checks, so the decoder probably preserves the key through decoding. I still need to look at how the fuzz target relies on that.